The contrast line in the main window's band only reports the current colour's contrast against Old. Users want to pick a background, such as white or black, and an aim level for that contrast. When the colour falls short, they want to see the nearest colour that passes and be able to use it. That way they can check text colours for legibility against the background they actually have in mind.

Today the header forward-declares a ContrastLabel, and the band holds one as contrastLabel_, which is lblContrast. applyBand feeds it the shown colour and the history's Old colour. applyBand returns early unless codes or swatches changed. It also sets the label's focus policy itself, and the label is the last stop in the tab order. The new behaviour needs more than one widget: the label, a suggestion button (cmdSuggestion) and a right-click menu for choosing a background. So I am replacing the member with a ContrastLine that owns all three. It exposes a tabChain() for setTabOrderByLayout, the same way NotationRow does.

In the header I am declaring a wireContrast, called from wirePalettes, along with chooseBackground, onBackgroundPasted and onSwapWithBackground. All four will live in their own file, main_window_contrast.cpp. This keeps the band file from growing. applyBand must also react to change.contrast. It reads the controller's contrastCheck for the background, the aim and the suggestion, and it only computes a suggestion when a colour is shown. The tests should reset the saved background to white and the aim to AA around each run. They should check that the suggestion follows lblContrast in the tab chain when the colour fails, for example pure red against white. They should also check that the longest text still fits with a black background.